A slide with thousands of objects, or with text boxes holding one very long word, makes the presentation editor slow to open, paint and edit. The canvas should cost what is visible. Unselected objects should be drawn without each needing its own widget. A long text should only be laid out as far as its small box shows. Moving one object should repaint only around that object. Dragging, clicking and selecting must still work as before. A selected object lying beneath another must not steal a click that lands on the object above it.

As I read the editor, the slide canvas probably gives every slide object its own view widget and lays out each text box's full text whenever it paints. For a slide of a few objects that is fine. With 2,000 text boxes, or 200 boxes each holding a 20,000-letter word, the cost grows with everything the document holds rather than with what the canvas shows. A single drag then repaints the whole slide again. The cause is that drawing, hit-testing and layout are all tied to per-object widgets and to the full text.

I want the canvas to paint unselected objects itself, straight from the document, and to keep a view only for the selected object so its handles and editing still work. Text fitting should stop once the box is filled, not measure the whole word. A move should invalidate only the old and new rectangles of the moved object. One alternative is to keep the views and hide those off screen, but here every box sits on screen in a 10 × 10 grid, stacked many deep. So visibility alone would not help, and only dropping the per-object views does.

To make the costs observable, the test needs two counters. The canvas reports how many objects it drew in its last paint, through objectsDrawnLastPaint. The text fitting code counts the characters it lays out, through BoxTextFitting::charactersLaidOut. The test should pin down several things. After setSlides, objectViews is empty. A full repaint draws exactly objectCount objects and lays out at most 1,000 characters per object, far below 20,000. A drag of 12 pixels writes the slides once and moves the stored object by exactly that amount. The following repaint draws no more than objectCount / 100 + 1 objects, which is the stack in the cell that was touched, and still creates no views. A click then selects the moved object, and only its view exists.

The stacking brings an edge case. Objects i and i − 100 share a cell, so the object at objectCount − 101 lies directly under the last one. If that lower object is selected and gets a view, that widget would sit above the painted objects and would catch clicks meant for the one drawn on top of it. So the canvas must hit-test by z-order itself. At a point covered by both, childAt should return nothing, and a click there has to select the upper object.

Outside this test, the canvas painting, hit-testing and invalidation probably all need reworking around the selection. The drag path has to work on the painted objects without a view. Any code that expects objectView to exist for every object still needs a look. The data rows cover both the many-objects case and the long-word case.